On entry screens, pressing Enter in a box moves focus to the very next numbered box, even when the student cannot use that box. The box may be hidden, read-only, take no focus, or sit beyond the form's edge. Focus then lands where nobody can type. Enter should skip such boxes and go to the next usable one. If there is none, focus should stay where it is.

Today eventFilter handles Return/Enter by looking up the watched box's index and focusing box(k + 1) if it exists. It does not check whether the student can reach that box. A box parked off the form to hold a value, or one made read-only, will take the focus anyway. I'll add a member that walks box(k+1), box(k+2)… until box() returns null. The walk stops at the first gap in the numbering, matching the current "next number" idea. The member returns the first box that passes a free TakesTyping check. That check wants the box visible to its area, enabled, not read-only, with a focus policy other than NoFocus, and with its rectangle intersecting the area.

The area matters. For boxes on the scrolled grid I test against panel_, not content(), since a grid box merely scrolled out of view is still usable. scrollIntoView then brings it in. While I'm there, scrollIntoView converts pixels to twips with kTwipsPerPixel alone, which is wrong when the form is scaled down. It needs to divide by scale() and round. Tests should pin down skipping hidden, read-only and no-focus boxes, that focus stays on the last box, and that scrolling works on a scaled form.